Reading a few named keys from a section of a profile picture already in hand unscrambles every value in that section first, even though only the requested ones are wanted. The header also exposes a separate pair-list helper that only serves these two readers. I want the key reader to unscramble just the values it returns, and the pair helper to stop being part of the interface. The results must not change: the same values, the same key reported as missing, the same case-insensitive, first-match lookup, and the same stopping point in the section.

Today `ReadIniSection` calls `ReadIniSectionPairs` when the section's first entry has an "=". That helper clears the output vector and walks the entries up to the first one without "=". For each entry it builds an `IniKeyValue` whose value is run through `DecryptString` with the section's name as the key. `ReadIniSectionKeys` builds that same full list and then searches it for each requested key with `SameText`. So a lookup of two keys in a long section unscrambles every value in it, and it allocates a throwaway vector.

I will move the pair-building loop into `ReadIniSection` itself. It keeps the same guard: the vector is cleared only when the first entry has "=", and otherwise the loop breaks at once and leaves the caller's vector alone, as before. `ReadIniSectionKeys` will instead find the end of the pairs with `std::find_if` on the first entry without "=". It will search `section.entries` up to that point for each key and call `DecryptString` only on the match. I prefer this to keeping the helper and adding a lazy variant, because the helper would then have no caller that needs the full list. The header declaration and its comment go, and the `ReadIniSectionKeys` comment takes over the description. Any other callers of `ReadIniSectionPairs` still need a look.

The edge cases to keep are these. A key that sits after a line without "=" must still count as missing. A duplicated key must resolve to its first entry. Matching must ignore case. Tests should pin each of those down. They should also check that the returned values equal those from `ReadIniSection`, including a value that contains "=", and that `missing` names the first absent key.